When a picture is decoded in a helper process and arrives row by row, sending the quick first look breaks the rest of the load. The look takes the picture away, so later rows have nothing to draw into. The quick look should go out while the full decode carries on intact. The helper should also honour the requested delay before the first look, as in-process decoding does.

In Answer, when order.QuickLook is set, the Prepare callback moves the incoming picture into drawn.Bitmap whenever it is not result.Bitmap itself. That is fine for a picture that is already complete. A progressive or row-by-row decode, though, probably keeps writing further rows into that same TBitmap32 after the first look has been sent. After the move the source is emptied, so the decoder keeps drawing into a hollow bitmap. I'll copy with drawn.Bitmap.Assign(picture) and leave a comment saying why. The copy costs one duplicate of the pixels, which happens only for the quick look. Guarding only result.Bitmap doesn't help, because the picture still being drawn is a separate object.

Separately, Quick.FirstAfterMs has to cross the process boundary. TDecoderProcess::Decode copies it into the order. EncodeDecodeOrder writes it right after Quick.Height, and ParseDecodeOrder reads it in the same place and clamps negatives to 0. A test should check that a row-by-row image decoded in the helper produces both a quick look and a complete final bitmap. It should also check that FirstAfterMs survives an encode/parse round trip.